Function names in the host are inconsistent with the naming style the project has settled on. Free functions and member functions are still written in lowerCamelCase, for example printSummary, printSummaryJson, durationSeconds and beginObject. The wanted style starts them with a capital letter. Data members keep their current names.

The summary printer should be brought into line with that style along with the rest of the codebase. Nothing a user sees may change. The plain-text summary and the JSON summary, including every key name, must come out exactly as they do now.

This file prints the render summary in two forms. printSummary writes a few human-readable lines: duration, levels, clipping and speed. printSummaryJson builds a JSON object through a JsonWriter. Two helpers in the anonymous namespace support them. db formats a decibel value or "-inf", and levelsJson opens an object and writes peak, RMS and the non-finite count. Everything here calls into code defined elsewhere. That includes JsonWriter's beginObject, value, endObject, beginArray and endArray. It also includes RenderReport's durationSeconds and realTimeFactor, SignalStats' peakDb and rmsDb, and the free functions counted, processModeName and describeFormat. All of these use lowerCamelCase today.

The need is consistency. The project is adopting capitalised names for functions and methods, and the declarations this file depends on are being renamed in the same sweep. The header for this file, RenderReport's methods and the JSON parser's internals are among them. This file therefore cannot stay as it is: once JsonWriter::value becomes Value and RenderReport::durationSeconds becomes DurationSeconds, the old calls here would not compile. The two functions this file exports, and its two private helpers, should follow the same convention so the file reads uniformly.

I am treating this strictly as a rename, with no behaviour change. I considered leaving thin lowerCamelCase forwarding wrappers for a transition period, but that only keeps two spellings alive. The callers are all inside the project and can be updated together. I am also deliberately limiting the rename to functions. Data members such as outputFrames, inputChannels, wallSeconds, nonFinite, clipped and inputCutShort keep their names, matching how RenderReport's fields stay as they are. The JSON key strings are part of the output contract and must stay byte-for-byte identical, even though some of them ("peakDb", "rmsDb", "realTimeFactor") now differ in case from the methods that produce their values. That includes "frames", "truncated", "clipped" and "nonFiniteReplaced".

I need to take care that only identifiers change. The stream formatting has to stay as it is. The std::fixed with setprecision(3), the switch to setprecision(0) for the sample rate, setprecision(1) for the speed, and the closing std::defaultfloat are all kept. The order of JsonWriter calls must be preserved too. That means the input levels object still receives "frames" and "truncated" before it is closed, and the output levels object still receives "clipped" and "nonFiniteReplaced". Array elements for warnings and notes are still written with a null key. Renaming db to Db inside the anonymous namespace should not collide with anything, but I will make sure the build is clean.

Beyond this file, the declarations of PrintSummary and PrintSummaryJson in the header change with it. The command-line code that calls them probably needs updating as well, and that still needs a look. The same goes for the definitions of Counted, ProcessModeName, DescribeFormat, SignalStats::PeakDb and RmsDb, and the JsonWriter methods, which must be renamed in lockstep. Any tests that call the old names have to follow, or the build breaks.

For testing, the point to pin down is that output is unchanged. I want a test that renders a known short input and compares the plain-text summary against expected text. A JSON summary test should check the key names and nesting. Ideally these tests assert on the exact string, so an accidental reordering of the JsonWriter calls or a dropped precision manipulator would be caught. Beyond that, a full compile of the project and its tests is the main check that no caller was missed.